The comment on `near_boundary_zeros` says dips between samples are always searched, but that search is optional. It should say when the search runs and why. The two-zeros-near-the-folded-boundary test should also cover a second arm and pose, not only one.

Today `near_boundary_zeros` takes a `dips` flag, but its comment says zeros come from sign changes of g_s(θ_b ± u²) "and from its dips between samples", as if the dip search always ran. A reader could then turn the flag on at both boundaries to be safe. I want the comment to say why that search belongs only next to the folded boundary. At the stretched boundary with the wrist straight, g_s stays near zero and its sampled minima are many, four per target. Searching them found no extra configuration and slowed those targets by a quarter. I should still check that the callers really pass `dips` only for the folded side, so the comment matches what the code does.

The folded-side case this protects has a residual dipping about 1e-8 below zero between two zeros 7e-7 rad apart, both between two samples. I am turning the single-pose test into a parameterized suite. Its first pose is the old one, and the second is a different arm with J2 at 0 and the elbow near -90. A failure then prints which arm and q broke. The test pins that the solver still covers q in both poses.